The structure routines for the substrate, superstrate and uniform layers each take a long list of loose order arguments: order count, nmax1d, index arrays, the 1D wave-vector tables, kt2 and slot maps. Callers unpack these from the order set by hand, which is verbose and easy to get wrong. These routines should take the order set as a whole, with the results unchanged.

In the substrate step I unpack the order_set piece by piece. kn_orders gets n, ord_slot and kt2. mark_propagating gets n, kt2 and ord_slot, in a different order. halfspace_te_tm gets nmax1d, n, ord_i1, ord_i2, ky_1d and kz_1d, yet its first parameter is unnamed in the definition and never used. Every caller has to pass matching fields in the right sequence, and a swap of two same-typed arrays would compile silently. The shared helper order_wave also indexes ky_1d and kz_1d through the index arrays. The order_set can give that per-order lookup directly through ky(o) and kz(o), so each routine can read norder and the wave vectors from the set it is handed.

So each of these routines takes a const order_set& and keeps its medium and output arguments. The superstrate step calls oblique_basis, kn_orders and mark_propagating the same way. uniform_layer, uniform_layer_bd, kn_uniform and uniform_q_blocks change signature in the header too, and any callers outside these two functions still need a look. This does not change the numerics. A regression test should compare r_mat, t_mat, kn_sub and the propagating flags, with their counts, against the current output for an oblique grid_angle.